Building the socket code with GCC 12 at -O3 produces a spurious warning in ResetDefaults, where the default protocol, local port and local address strings are reset. We want a clean build without that false warning, and close must keep restoring exactly the same defaults.

ResetDefaults runs on every close. It puts the socket back into its initial state by clearing the resolved flags and the port and address assigned flags while setting m_protoAssigned, and setting m_proto to "tcp", m_localPort to "0" and m_localAddr to "0.0.0.0", along with their numeric companions. GCC 12 at -O3 misfires on these string-literal assignments into std::string members and reports a warning that does not match any real problem. I don't want to silence it with a pragma or a global -Wno flag, because that would also hide real diagnostics. Assigning from already-constructed std::string objects takes a different overload and avoids the bad path.

I'll put three const std::string defaults in an anonymous namespace at file scope. A comment will explain why they are strings and not literals, so nobody turns them back into literals later. The values stay exactly the same, and so do m_protoNum, m_sockType and m_localPortNum. A test should check that after close the socket reports proto "tcp", local port "0" and local address "0.0.0.0". A warning-clean GCC 12 -O3 build covers the rest.